Copying a table with multi-row inserts is slower than it needs to be. While the server runs one gathered statement, the copier sits idle instead of reading and formatting the next rows. The next statement should be built while the previous one executes. Statements must still reach the server one at a time and in row order, and exactly the same rows must be inserted or refused as in a row-by-row copy. A second problem: if the run ends partway through a table, rows already gathered are lost. They should go in, as they would one by one.

Today MultiRowInsert keeps one buffer, statement_, with rowStarts_ marking where each row begins. When the buffer reaches maxBytes_, flush() calls executeStatement and blocks until the server answers. If the statement fails and held more than one row, its rows are sent again one by one through single_. So reading and formatting rows never overlaps the server's work. Also, if the caller throws between flushes, the gathered rows are simply dropped, which a row-by-row copy would not do.

I want two batches, each holding its text and row starts: one being gathered and one in flight. When the gathering batch fills, I first settle the in-flight one by reading its answer through the connection's finishStatement. Then I swap the two batches and start the new statement with startStatement, without waiting for it. That start/finish pair on db::Connection still needs a look, and probably needs adding. Settling before each start keeps exactly one statement on the link and preserves order. I avoid threads or a second connection because either would break ordering and the all-or-nothing fallback.

Refusal handling moves into the settle step. If the answer is an error, a lone row is counted as refused directly. Several rows are resent one by one before anything newer is started, so the order still holds. If startStatement itself throws, the statement never left, so I send all its rows again one by one, even a lone one. Refusal counting becomes one helper that records lastErrorText for the first refusal only.

An answer must never be left unread on the connection. A destructor settles any pending statement and swallows its errors, since it only runs when the run is already ending. Copying must be forbidden because the object owns that pending state.

The public method that sends what is gathered now also waits for every answer. TableCopier has to call it on the normal path and also in a catch block before rethrowing, so rows read before a failure still go in.

A test should end a run inside the pontos table at one bad row, catch the error, and check that the rows before it are present and in order.